In mask dialogs, every field currently gets the same generic control wrapper, even when it is a list view, a list box or a tree. Because of that, list fields do not draw their own rows: the colour pairs that belong to each row are never applied. Mouse-wheel turns on the wheel list and files dropped onto a list are not passed to the mask's own handling. Tree fields never pick up their check items and nodes. List views, list boxes and trees in masks should behave like their dedicated counterparts: rows drawn by the mask, wheel turns, file drops and double clicks handled, and tree elements populated.

Today SetUpField creates a plain CDlgControl for every field. For fields with a listProc it sets wrapper->list to 1. For list views with kOptWHEEL it records wheelListId, and when drops are wanted (dropFilesProc or kOptDROPFILES) it calls DragAcceptFiles on the whole dialog. The adopted wrapper pointer is then thrown away. A generic wrapper has no hooks into the row painting, wheel, drop or double-click paths of the ui widgets, so none of that behaviour reaches the list or tree itself.

The ui layer can now take those handlers. The tree widget takes a row painter, a wheel callback, a drop callback and a double-click callback. ListBox gets SetRowPainter. So I will pick the wrapper class from the field itself. A listProc with a listView gives CListViewEx. A listProc on its own gives CDlgListBox. A 'B' field with kOptTree whose control is really a ui::TreeView gives CDlgTreeClass. Everything else keeps CDlgControl. After Adopt, I attach the concrete widget through AttachView, AttachBox or AttachTree. The tree also gets mask->treeElements, the new vector of MaskTreeElement on the mask. Doing it in the wrappers, rather than patching each widget from the dialog, keeps one owner per control. The dialog-wide DragAcceptFiles call goes away because the list's own widget now accepts drops. wheelListId is still recorded, as before only for listProc fields with listView and kOptWHEEL.

Elsewhere, FillList must write a CListViewEx's rows through UpdateRow and InsertRow, so the colour pairs land in the item data. The old path stays for other views. Edge cases: I check the tree class with dynamic_cast before choosing CDlgTreeClass, and the Attach calls take a dynamic_cast of c, so a mismatched widget can arrive as null. I still need to check that the Attach methods handle a null widget. Tests should cover the choice of wrapper for each field kind, and show that wheel, drop and row painting go to the list's wrapper.